When tempomere-query is given several hosts and runs under Wine, every host after the first fails with "Socket Error # 10038". Every host in the list should be queried as reliably as the first, both under Wine and on Windows.

Today AskEveryHost loops over options.hosts and queries each one in turn. The socket stack is probably brought up and taken down around each host's query, through the component that owns WSAStartup and WSACleanup. Under Wine, a WSACleanup followed by another WSAStartup leaves the library treating the next host's freshly created socket as one that is already closed, which gives error 10038. The fix is to keep the stack up for the whole run. Before writer.Start, I hold one ntp::TIdComponent in a std::optional, so a reference taken at that point should keep the stack from being torn down between hosts. I still need to check that TIdComponent really counts references this way.

If bringing the stack up throws a framework::Exception, I catch it and leave the optional empty. I don't want to exit early, because each host's own attempt will then fail and report through the existing failure messages, so the output stays per host. Because the optional lives for the whole function, the stack comes down after the last host. A test should query two or more hosts and expect every one to succeed.